A connection has no way to open an existing database file without being able to change it. The account-set check therefore talks to SQLite directly so that it does not create a missing file or switch the file's journal mode. It also builds its own error text. I want read-only opening in the connection layer itself. It should refuse every write with a clear read-only error and leave the file exactly as it was. The connection tests should also pin down how binary columns and date texts behave, because the program depends on both.

Today `Connection::Open` always opens the file read-write. Its setup step then reads the schema, sets the journal mode chosen for the file, turns on full synchronous writes and enables foreign keys. That is right for the program's own connections. It is wrong for a check that only wants to look at a file, because opening it already rewrites the journal mode. The SQLite error mapping also has no case for SQLITE_READONLY, so a refused write probably ends up in some generic category. A caller cannot tell it apart from other failures. That is why `TestAccountSetFile` opens a raw sqlite3 handle with SQLITE_OPEN_READONLY and assembles its own message.

I considered leaving that code in place and only tidying it. But then the caller keeps its own copy of the error handling and its own busy timeout, and any other caller that wants the same thing would copy it again. I'd rather add a read-only mode next to `Open`, sharing one private open path. It opens through a URI with mode=ro plus the read-only flag. In that mode setup only reads the schema and sets query_only, and it leaves the journal mode alone. `IsReadOnly` reports the mode. SQLITE_READONLY maps to `ErrorCategory::ReadOnly` and `ErrNo::ReadOnly`. `Create` must reset the flag, so that a connection reused after a read-only open is writable again. The account-set check can then use a connection and a `TOP 1` recordset and take the error from `LastError`.

The read-only test should build the situation I care about. First I create a table and a row, set the structure version to 7 and force the journal mode to delete, all through the normal connection, then close it. The read-only connection must then report delete as the journal mode, read the row and the version 7, and refuse each statement. That covers an INSERT, an UPDATE, a DELETE and a CREATE TABLE, each with the ReadOnly category and number, and setting the version to 8, with the ReadOnly category. After closing, no -wal file may exist. A normal reopen must still see version 7 and the one row. Two edge cases matter. Opening a missing file read-only must fail with the Open category and must not create the file. And `StructureVersion` on a closed connection gives -1 with the Closed category.

While I'm in this file I also want tests that pin down binary columns. Blob values go in through bound parameters: one with zero bytes inside, one empty byte array, one of 100000 bytes, and a text value in the same column. The first three must be stored as blobs, and the empty one must not turn into Null. All four must read back as `vb::VarType::Bytes` with the right bytes, whether the column is named directly or aliased. A missing value stays Null. The same checks cover writing through `AddNew`/`Update` and through `Find` plus `Update`, and finding rows again by a bound byte array. Bytes must also not pass as numbers: `IsNumeric` is false, `toDouble` and `CLng` throw `vb::VbError`, and `toDate` is invalid.

The third test covers date texts compared with a DATETIME column. There are 30 rows, inserted inside a `db::Transaction`, which needs the transaction header. Odd days are at midnight and even days at noon. The text forms cover dashes and slashes, optional zero padding and partial times, both bound and written as literals. One statement has six bound texts, so that more than a few texts per statement are converted. One case uses BETWEEN. A text that is no date must compare as plain text, so every row counts as smaller than "no date".

The counts have to follow exactly from that data. For example, "2024-6-6" means midnight, so the noon row of day 6 does not match, and that case gives 5.